Meshes are still turned into fixed-function display lists. The smooth path compiles client-side vertex arrays into a list, and the flat-shaded and seam-fixed paths record immediate-mode triangles with per-unit texture coordinates. The rest of the renderer is moving to uploaded vertex buffers drawn through the shared drawing state, so these lists block the move off the legacy GL entry points. Built meshes should be uploaded as GPU buffers instead. Flat normals, seam repair, vertex colours and the texture coordinates must look exactly as they do today.

Today buildMesh allocates a display list with glGenLists and stores it in mesh->list. When neither RF_FLAT nor MESH_SEAM_FIX is set, compileMeshArrays pushes every attribute and client attribute and disables all client arrays. It then points vertex, normal, colour and three-component texture-coordinate arrays at the mesh, putting the texture coordinates on texture units 3 down to 0, and compiles one glDrawElements into the list. Otherwise compileImmediate records glBegin/glEnd triangles. In that path a flat mesh sets one face normal per triangle, and seam repair rewrites s and t per corner with repairSeam. The same s,t is sent to units 3, 2, 0 and 1 through multiTexCoord2fARB.

The trouble is that display lists, immediate mode and client-state pointers all belong to the fixed-function API. The sphere chains and column cells are already moving to uploadMesh/drawIndexed with a VertexInput and a GpuMesh. So the mesh builder should give each mesh a GpuMesh in mesh->gpu, and this file should no longer include platform/gl.h at all.

The smooth case maps straight across. I pass mesh->positions, normals, colours (3 components) and texCoords (3 components, as the old glTexCoordPointer used) with mesh->vertexCount vertices, plus mesh->indices with 3 * faceCount entries. The other case is the real question. An indexed upload shares one attribute set per vertex, but a flat normal belongs to a face, and a repaired seam coordinate belongs to a corner of one face. Passing mesh->indices there would be wrong wherever a vertex is shared across faces. So I unshare: each triangle gets three vertices of its own, 3 * faceCount in all, with an identity index array so the same uploadMesh entry point serves both cases. I could add a non-indexed upload instead, but keeping one call shape is simpler. I also keep the corner data two-component, since the immediate path only ever sent s and t. The old code fed the same coordinates to several units. I am assuming the new drawing path hands one coordinate set to every enabled unit, and that needs confirming in the program variants.

For edge cases, texCoords and colours stay null in the unshared arrays when the mesh has none, and I pass nullptr through. When not flat, each corner copies the vertex's smooth normal, exactly as before. The seam repair still runs only when texture coordinates exist. The temporary arrays come from allocateArray and are freed with delete[] once uploadMesh returns. That assumes allocateArray uses new[] and that uploadMesh copies the data rather than keeping the pointers, which I should check. A mesh with zero faces would upload empty buffers, and uploadMesh should tolerate that.

Other code must follow. The Mesh struct in geometry/mesh.h loses list and gains gpu. The compileMeshArrays declaration goes from the header, so any remaining callers of it need to move to uploadMesh. Every place that does glCallList(mesh->list) has to draw the GpuMesh instead. Mesh teardown should release the buffers rather than calling glDeleteLists. Those sites still need a look across the project.

A test should build a small mesh with shared vertices and check three things. First, the smooth path uploads vertexCount vertices and 3 * faceCount indices. Second, with RF_FLAT it uploads 3 * faceCount vertices whose normals equal the face normal at every corner. Third, with MESH_SEAM_FIX the corner coordinates across a wrap come out repaired. If the GL test context allows it, drawing each result and reading pixels back against what the list version rendered would pin down the visual behaviour.